When writing a program file fails (result 1 or 2), the installer records only a coded event: nobody can tell which file failed or why. The event needs to name the file and give the reason, using the system's text where there is one, and the caller needs to get that reason. Separately, a run that was killed can leave the old program file under its aside name with nothing under the real name. Today the cleanup deletes that file, which is the only remaining copy of the program, so it must get its real name back.

Right now f_ResourceToFile logs eventBase + 510 when clearing the read-only attribute fails and eventBase + 520 when the file under the name afterwards is not the one written. Both events go out bare, and the system's reason is lost. I am adding an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. In both cases the event carries "fileName: why", and reason receives the why. Case 1 can take its text from the attributes result, which then has to return a reason rather than a bool. Case 2 can say whether the file is missing (the error message) or has the wrong size, and can state both sizes. The header comment has to describe this.

RemoveLeftovers currently removes the aside file along with the temporaries. That is wrong when the replacement never took the name, because then the aside file is the only copy of the program. It should be published back under fileName instead, and if that fails it stays put. Tests should check the event detail text, that reason is filled in, and that an orphaned aside file gets its name back and is not deleted.